The memory estimate behind the "too much to keep" stop still charges every candidate 12 bytes for an entry in Patterns. Patterns now computes candidates from the grid, so candidates cost nothing. The estimate and its documented formula should match what is actually held, so runs are not refused on a cost that no longer exists.

KeptBytes takes characters, codes, candidates and repeats. It multiplies each by a per-item cost, perCandidate being 12, and sums them with saturation. Analyze's early check already passes 0 for candidates. Any later check, and the test, pass the grid's candidate count only when repeats are counted. Since Patterns computes candidates from the grid rather than storing them, that term overstates what is kept. The repeat search still marks through Patterns by selecting each position in a helper loop, MarkThrough, not with MarkEach. I drop the parameter entirely instead of keeping it and passing 0 everywhere. A dead argument invites someone to feed it a count again.

The per-character, per-code and per-repeat constants and the saturating loop stay as they are. The header comment has to say that candidates cost nothing and why. Every caller of KeptBytes needs updating: Analyze's early check, any later check after the repeat count, and the Decisions test. TooMuchToKeep still records candidates for its message, which is fine. The test should pin down that error.bytes equals KeptBytes(characters, codes, repeats) whether or not repeats were counted, and that it exceeds MaxKeptBytes.